Several tables are indexed by a plain single number that is neither a port nor a VLAN ID. Today the only ways to read a row index are helpers tied to the port range, the unit/port pair or the VLAN range, so an index such as .4095 or a large counter reads as 0. I want a general reader for one-arc indexes: it returns any value up to the largest int and gives 0 for anything malformed or out of range. Splitting an index into its arcs should also never hand back a partial result when the index is bad.

The existing row helpers, CUtils::RowPort, RowUnitPort and RowVlanId, each accept an index string and check the value against their own domain. A lone ".29" is rejected as a port but accepted as a VLAN, and ".4095" is rejected as a VLAN. All three reject malformed text such as "..5", ". 5", ".0x5", ".-1", an empty string or a trailing dot. None of them simply hands back the number in a single-arc index, so callers with generic numeric row indexes have nothing suitable to use.

I'll add a sibling reader, RowNumber, that follows the same rules as the others: a leading dot is optional ("5" and ".5" both give 5), there must be exactly one arc, and any parse failure gives 0. The upper limit is the int range, because the result is an int like the other helpers. ".2147483647" is valid, and ".2147483648" and above give 0 rather than wrapping. I'll build it on the shared arc-splitting routine, CUtils::IndexArcs, rather than writing another parser, so the rules for what counts as well formed stay the same across all the readers. That means multi-arc input such as ".1.5" gives 0 here even though RowUnitPort accepts it. ".0" gives 0, which looks the same as a failure, but that is also how the other helpers behave.

Reusing IndexArcs means I need to look at what it leaves in its output vector when it fails partway through, for example on "..5" or ".1..5". It probably appends arcs as it goes, which would leave the arcs before the bad one in the vector. I want failure to mean an empty vector, so that no caller can act on a half-parsed index. If it does fill the vector as it goes, it should build the arcs locally and only hand them over on success, or clear the vector before returning false.

In the table-driven test, I'll add an expected RowNumber value to every case. I'll also add cases at the int boundary (2147483647 passes, 2147483648 fails) next to the existing 4294967295, 4294967296 and 99999999999 cases. For every case where IndexArcs returns false, the test will check that the arcs vector is empty, which pins down the all-or-nothing behaviour.